The logic for enabling a process token privilege exists twice: once as a general helper in the device-tree code and once, hard-wired to the shutdown privilege, in the power code. It should live in one shared place so both call sites behave the same and stay maintainable.

In the device-tree file, an anonymous-namespace EnablePrivilege takes a privilege name. It opens the process token, looks up the LUID, calls AdjustTokenPrivileges, and treats success as GetLastError() == ERROR_SUCCESS. That last check matters because AdjustTokenPrivileges reports success even when the token does not hold the privilege. Win32Power has its own EnableShutdownPrivilege with the same steps, fixed to SE_SHUTDOWN_NAME. The two have already drifted in layout, and any fix would have to land twice.

I'm moving the general form into the shared win32 header, next to OwnedHandle, as an inline function in tw::port::win32. I'm dropping the local copy here. RestartNow and ScheduleShutdown will call it with SE_SHUTDOWN_NAME and keep returning GetLastError() on failure. The existing device-tree callers probably resolve to the header version through the enclosing namespace, but that is worth confirming. A test should pin down that a privilege the token does not hold returns false.